Every text parameter bound to a prepared SQLite statement costs a fresh UTF-8 conversion into a new temporary buffer, and then a second copy that SQLite makes for itself. Statements run row after row in bulk work, so these allocations and copies add up. Binding text should reuse memory across executions of the same statement and stop copying twice. Stored values must stay the same: empty strings remain empty text, and non-ASCII text stays correct.

Today `bindText` calls `value.toUtf8()` into a local `QByteArray` and passes it with `SQLITE_TRANSIENT`. It has to, because the local dies when the call returns, so SQLite copies the bytes. I want to encode straight into a buffer the statement owns, one per parameter index, and bind with `SQLITE_STATIC` so SQLite reads it in place. A single shared buffer won't do, because several parameters are bound at once and each pointer must stay valid until that parameter is rebound or the statement goes away. Using a `QStringEncoder` with `appendToBuffer` lets me size the buffer to `requiredSpace`, write into it, and then shrink it to the real length. Shrinking a `QByteArray` keeps its allocation, so a long text on one row leaves room for later rows.

I need to check a few edge cases. When the list of buffers grows, the `QByteArray` handles move, but their data blocks probably stay put, so earlier bound pointers stay valid. I still want a test to confirm it. A negative index must be ignored rather than indexing the list. `constData()` is never null, so an empty string still binds as empty text, not NULL. I reset the encoder state for each value. I also need to check that the destructor finalizes `m_stmt` before the buffers are destroyed, and that nothing reads a bound value after `reset`. Tests should pin down several text parameters bound together, rebinding one index with a longer and then a shorter string, empty strings, and non-ASCII round trips.